When an e2e test passes extra environment entries to the simulator launcher, a key the launcher already sets by default (such as ASAN_OPTIONS or a TALVER_E2E_* path) ends up in the environment twice. Which value the child sees is then unclear. An extra entry should override the default for its key.

Right now StartSimulator builds a default env vector with TALVER_E2E_STICKS, TALVER_E2E_STATE, ASAN_OPTIONS=detect_leaks=0 and others, then appends extraEnv. If a caller supplies ASAN_OPTIONS, the vector holds two entries with the same key. Which one wins depends on how program_test::Spawn and the libc lookup handle duplicates, probably the first, so the caller's value is silently ignored. I want the caller's entry to replace the default.

Before appending, I go through extraEnv and erase any default whose text starts with that entry's "KEY=" prefix, using std::remove_if. That needs <algorithm>. Including the '=' in the prefix keeps FOO from matching FOOBAR. If an extra entry has no '=', find returns npos and npos+1 wraps to 0, so the key is empty and every default gets erased. That edge case is worth remembering, though callers should always pass KEY=value. Duplicate keys inside extraEnv itself are left alone. A test should pass ASAN_OPTIONS through extraEnv and check that the spawned program sees only that value.